Two problems show up in the result files. A maintenance-mode check records the state and caption of the first step that would change the instrument, and that state appears in its log. It should stop at "Checking maintenance mode." instead. Also, a successful run's result has an empty caption instead of the final success message.

Today showState ends a checking run from inside itself. Once the state is neither read-only nor kConnecting, it sets mShellChecked and calls endRun. By then the new state has already been written to mEvents, so the check's result and log carry a state that belongs to the changing phase. I want the script to ask the run explicitly before it starts changing anything. A new ChangesMayBegin in InstrumentRun returns true outside checking. In checking mode it sets mShellChecked, ends the run and returns false, so the script stops cleanly. The working-folder listing still happens after the step returns. The other implementer of this interface simply returns true, and the script side needs its call site.

showCaption currently ignores captions once RunEnded is true. That is why the success caption, which arrives after the run ends, never reaches mCaption. Gating on an empty mFailure keeps the failure's message protected and still lets the success caption through.

Tests should pin down three things. A successful result's caption is the success text. A check result has state 2011 and caption "Checking maintenance mode.". The check log never mentions state 2021.